Many test fixtures carry their own copy of the same helper that reads a whole file as binary into a string, and a few also copy a matching write helper. I want one shared version so the tests stop drifting apart and new tests don't copy it again.

In this fixture, AltFile has a static readAll that opens the path as a binary ifstream and streams rdbuf into an ostringstream. Other test fixtures carry the same body under the names readAll, read or readFile, and some also have a writeAll that streams text into a binary ofstream. Each copy is a few lines, but together they are a lot of noise. I'll move them into one shared support header, support/file_text.h, which every test can include. In some of the files that call it, the call sites become test::readAll, so the helper probably lives in a test namespace. That means an unqualified readAll in these fixtures has to resolve to it, which I still need to check.

In this file I only drop the member and add the include. The confirm and path helpers stay as they are. I should check that any use of readAll inside the AltFile fixture still resolves once the member is gone. I also need to see whether the include for sstream is still needed. The behaviour has to stay byte-exact, with binary mode and no newline translation, because the tests compare "\r\n" content. The existing assertions are the tests that pin that down.